The store's Prepare asks the system to make its room present from the very start every time a new file begins. Room prepared for an earlier file is walked again page by page for nothing, which wastes time on each file. Only room that is not yet present should be asked for. Room that moves when the store grows, or that is given back, must still be made present in full.

Today Prepare calls PrepareLarge(Data, min(n, Capacity)) on every call. For a store reused across files, that means the system walks pages that are already there. I want to remember how much room Prepare has made present. A later call then prepares only from that mark up to the new n, and returns at once when n is not past it. In the stream's version I have to compare data pointers, because its memory can move behind its back. Here the store owns its allocation, so a plain count should do, as long as it is reset wherever Data changes.

Data changes in two places. Grow frees the old block and takes a bigger one, so it must set the count back to 0. Release frees everything, so it resets the count along with Size and Capacity. The count should not pass Capacity, so n is clamped first, as it is today. A test should grow a store after a first Prepare, prepare again, and check that the new room is resident from its start.